The code that collects the parameters of the 768 voices in the real banks is copied in two places: the similar-voices test and the benchmark. The copies can drift apart. I want one shared source of those voices so both always work from the same set.

The similar-voices test file has its own `RealVoices()`. It walks every real bank file, builds the image from the dump, and pushes `ParametersOf(VoiceOf(image, s))` for each slot up to `kSlotsPerPage`. The benchmark has an identical loop. The only difference is that the benchmark copy prints an error and exits when the set comes back empty. `FastSearchEqualsEveryPairOnRandomLibraries` asserts that it gets 768 voices. If the two loops ever differ, the test and the benchmark quietly measure different libraries.

I'll move the loop into the shared test-support header as `RealVoiceParameters()` in `cli::test`. That header needs to include `cli/SimilarVoices.h` for `ParameterVector`. The empty-set check does not belong in the helper. An empty result should fail the test's `ASSERT_EQ`, not kill the whole test binary. The benchmark keeps its own exit inside its static initializer. The test now calls the helper and keeps its assertion of 768. That assertion still pins the count and checks that the helper reads every bank file.